The rule for turning arbitrary bytes into the text the status card shows is private to the status writer. It covers well-formed UTF-8, blanked control characters, and Windows-1252 fallback for stray bytes. Because of that, the relay cannot apply the same rule to the bytes it handles, and the two can drift apart and show different text for the same input. The rule should be stated once in the header and callable by both. It should also handle byte runs that are not terminated, including a character cut short at the end.

Today the writer decides what a UTF-8 character is with a static helper, utf8_length_at. It returns 2 to 4 or 0 and relies on the terminator to stop short characters. It gives only a length, not the code point, so a caller that wants to blank the C1 controls U+0080 to U+009F has to decode the bytes again. It also cannot work on a bounded buffer that has no terminator. I want the relay to follow the writer's rule exactly rather than keep its own copy, so I am stating the rule in the header and exposing three layers. The first, brightrelay_status_utf8_character, takes an explicit available count and reports a cut-short character through a flag plus the full length it would have, so stream readers can wait for more bytes. The second, brightrelay_status_text_character, gives the shown character and treats a cut-short start as a stray byte. The third, brightrelay_status_clean_text, produces a bounded, terminated, valid UTF-8 copy. The writer's own cleaning then probably needs to run through these, and the relay side still needs a look to switch over.

Tests should pin down several cases. ASCII returns length 1. The overlong forms after E0 and F0, the surrogates after ED, and code points beyond U+10FFFF after F4 all return 0. The leads C0, C1 and F5 to FF return 0. A truncated sequence sets cut_short and returns the full length, and text_character maps it to Windows-1252. The five unassigned 1252 bytes, C0, DEL and C1 controls all become blanks. clean_text cuts before a character that does not fit whole and treats a null value as empty.